Loading a tournament file outside the window is fragile. Today the headless standings printer, the CLI and the tests each call ResetAndLoad and then repeat their own copy of the window's after-load steps (marking views loaded, enabling and computing payouts), and those copies already differ. Loading should be one call that does the whole job the same way everywhere, so printed standings and payouts match what the window shows.

Right now printStandings sets session.currency directly, calls rh::ResetAndLoad, and then sets session.viewsLoaded and calls rh::ui::preparePayoutsAfterLoad itself. main likewise pokes session.currency and session.journalMode as public fields. The CLI has its own afterLoadRefresh that also sets htmlExportFile, postLoadComplete and dataFileSaved, and the test helper has yet another variant that restores the unmodified flag. Four hand-kept copies of "finish a load" have drifted apart, and any caller that forgets one step gets empty payouts or wrong standings.

I am moving the finish into the load service itself, so loadTournament reads the file and brings the session to the views-filled state, with an optional callback for the window's own refresh. With that, printStandings just calls loadTournament and drops its two extra steps. Session's fields become private state behind setters, so here I switch to setCurrency and setJournalMode. The currency must still be set before the load, because payouts are computed during it. Error reporting through prompt.messages() and the early return on failure stay as they are. A test should check that a plain loadTournament yields the same payout table and standings as the window's load, and that a file left unchanged by the load is not marked modified.